The code that checks offered packages does not compile on macOS. It builds a file identity from the stat fields st_mtim and st_ctim, which macOS names st_mtimespec and st_ctimespec. We want this class to build on Apple platforms as well as Linux, with the same cache behaviour: a package whose file content is unchanged is still recognised as already checked.

Right now the Identity tuple is built by hand in two places. One is the lookup path after openOffered, and the other is where checkPackage's sha256 is stored into checked. Each copies device, inode, size, and the seconds and nanoseconds of the modification and change times straight out of st_mtim and st_ctim. Those members are the Linux/POSIX 2008 spelling. Apple's struct stat exposes st_mtimespec and st_ctimespec instead, so both places fail to compile there. I could sprinkle an #if into each site, but the two tuples have to match exactly or cache lookups silently miss. So I'd rather have one static helper that takes a struct stat and returns an Identity. The platform choice lives there once, and both call sites use it.

The tuple type stays as it is. timespec's tv_sec is time_t and tv_nsec is long on both platforms, which matches the Identity element types. Other files that touch stat times probably need the same look. A test should store a checked result and then open the same unchanged file again. It should confirm the second open hits the cache. It should also confirm that touching the file, which changes the mtime, causes a fresh check.